The JSON writer repeats the same "write the number, or null if the entry has none" logic in three places: for record, detail_last_error and refused_slot. Any future optional numeric field would need yet another copy, and the copies could drift apart. I want this logic in one place so these fields are always written the same way, with byte-for-byte the same output as today.

Today append_json_form handles f.record, f.detail_last_error and f.refused_slot with three identical blocks. Each checks the optional, calls append_number with the dereferenced value, and otherwise writes the literal null. append_number takes a std::int64_t. The three optionals may not share one element type, so I will make the shared helper a template over the number type and cast the value to std::int64_t inside it. I could instead use a plain function taking an optional of std::int64_t. That would probably still compile through optional's converting constructor, but it builds a temporary optional at each call and hides the conversion. The template makes the conversion explicit in one spot.

event_time stays as it is, because it is a string tested with empty(), not an optional number. The cast keeps the same conversion the old calls already did implicitly, so very large unsigned values, if any exist, come out the same as before. A test should pin the exact JSON for each of the three fields in three cases: present, absent (null), and present with value zero. Zero must print as 0, not null.